The calendar menu entries ("Open in Calendar", "Create New Event...") are always enabled. When no calendar application is installed, clicking one does nothing visible and only leaves a log line. Opening an event also ignores which application holds its calendar. When no application is installed, the entries should be disabled, with a tooltip saying so. An event should open in the application that holds its calendar. Each failure should be logged only once.

Today the calendar actions take a `ScriptBridge*` and build calendar scripts from `CalendarScripts`. `openInCalendar` gets only a `QDateTime`. `createNewEvent` with a valid date runs two separate scripts: open-at-date, then new-event. So when no application is installed, one click can log the same failure twice. Error handling reads script statuses and error numbers, with a special case for `automationDeniedError`. The desktop bridge behind all this can only fail a script with an error number, so a menu cannot ask beforehand whether there is anything to hand over to. Adding an availability check on top of `ScriptBridge` would keep the script and error-number model, which no longer fits how the desktop applications are reached. I would rather have callers talk to a `CalendarApplication`. It can say whether it is installed, show a day for a given calendar keeper, and create an event on an optional day. Each request reports at most one error string.

The header then offers a check for whether an application is available and a helper that adds a menu entry. Without an application, that entry is disabled and carries the no-application tooltip, so the menu has to show tooltips. `openInCalendar` takes the whole `CalendarEventModel` so it can pass `calendarKeeper`. A null application is logged once and the call returns. An invalid or missing date means no day. `EventRow` must switch to the application pointer and use the new helper. Other users of these calls and of `automationDeniedError` still need a look. Tests should pin down that a null application makes the entries disabled with the tooltip, that a null application logs one line per action, that the day passed is the event's local start date along with its keeper, and that an invalid date passes no day.